The console decides whether to send over USB by comparing CONNEXION's interface list text with a padded literal, "USB" followed by spaces. A relabelled or retrimmed entry would silently send USB frames down the serial link instead. The console should follow the interface actually chosen, not its display string.

Right now ConsoleWindow takes a std::function<QString()> that reads SEL_INTER's text and hands it to ConsoleController. route() compares that text with usbInterfaceText(), the padded "USB" literal. This is fragile because any change to the list's wording or padding quietly switches the route to Serial. The config layer is getting a DisplayInterface enum that follows the order of the Interface list, with a displayInterface() accessor on ConfigState. I can pass a std::function<DisplayInterface()> through instead, and route() becomes a simple check for DisplayInterface::Usb.

The header needs config/ConfigState.h for the enum. The comment now describes the callback as interfaceChoice. Whoever builds the window probably passes a lambda that returns text today, so that call site needs a look and must read the config state instead. An empty function and a None choice should both still route to Serial. A test should pin down that the Usb choice routes through HID and that every other value, including None, routes to the serial link.